FEC repair datagrams are misread as media. Behind the FEC header a repair datagram carries repair bytes, not a media datagram, yet the packet accessors treat those bytes as a media header. Depending on their values, the server may think the sender wants an acknowledgement, may find a token, or may clear the acknowledgement bit and so change one byte of repair data. Repair datagrams should never be acknowledged, never yield a token, and never be modified. FEC source datagrams and plain media datagrams should behave as they do today.

Today `Ack`, `TokenLength` and `ResetAck` only check that enough raw bytes exist past `RawOffset()` and then read or write the media header there. For a FEC datagram that offset skips the FEC header. In a source datagram a real media datagram follows, but in a repair datagram it is repair payload. So `Ack` can report true from an arbitrary bit, and `TokenLength` can decode a plausible token header. Worst, `ResetAck` clears bit 4 in place, which damages the repair data that receivers need for recovery. Nothing here tells source from repair.

I want one predicate, `IsFecRepair`, that decides from the FEC header alone. The datagram must be a FEC packet, `size_` must be at least `kFecHeaderSize`, and `IsSourceAudio` must be false, meaning its number is at or past block start + k. I will guard the three accessors with it rather than leave each handler to check, so every caller gets the same answer. Because the shared FEC header definitions now hold the FEC offsets, I will include them and drop the local `kFecUserIdOffset`. Keeping both would duplicate it.

Edge cases:
- A FEC datagram shorter than its header is not counted as repair. The existing raw-byte checks still handle that case.
- The block start + k sum is 32-bit, so a block near wrap-around is worth a look in `IsSourceAudio`.
- `PayloadType` and `SequenceNum` still read repair bytes. Handlers such as the mixer channel have to test `IsFecRepair` first, and I should check the remaining callers.

Tests should build the same body both as a source datagram and as a repair datagram, with the ack bit set and a well-formed token header. For the repair form, `Ack` should be false, `TokenLength` 0, `Token` empty, and the bytes should be unchanged after `ResetAck`. For the source form, the existing behaviour should hold.